When the marks PDF report runs outside a desktop session, such as from a cron job, over ssh or after su, Qt prints a warning about the missing runtime folder to standard error. It also leaves a folder of its own under /tmp. The report should print only the program's own notes and leave the temporary folder as it found it.

Today ReportApplication creates a QGuiApplication on the offscreen platform when no QCoreApplication exists. As Qt starts, it looks up the session's runtime folder through XDG_RUNTIME_DIR. When that variable is unset, Qt makes a folder at a fixed name under /tmp and prints a warning. That breaks our rule that every line on standard error starts with "quental: ", and it leaves clutter behind. I'll give the application a private runtime folder. A PrivateRuntimeDir is created just before the QGuiApplication and removed after it.

Member order matters here. runtime_ must be declared before app_ so it is destroyed after the application, because Qt may still use the folder while shutting down. PrivateRuntimeDir lives in platform/runtime_dir.h. It probably needs to point XDG_RUNTIME_DIR at the new folder, honour TMPDIR, and put the old value back afterwards; I still need to check that. The test should run with XDG_RUNTIME_DIR unset and TMPDIR set to an empty folder. It should expect status 0 and the PDF written. It should also check that every stderr line starts with "quental: " and that the temporary folder is empty afterwards.